A design file whose rotation quaternion is not close to unit length is refused today. The whole load stops with a range error on that line, even though the four values clearly name a rotation. This happens with files written by hand or by other programs, for example stored values of 16, 3.9 or 8 and 8. Such a quaternion should be read as the rotation it points to, whatever its scale. Only an all-zero quaternion, or one that is not a finite number, should still be refused at its line. Saving a rotation read this way and reading it back should give the same rotation.

Today ReadTransform takes each stored value as 4·q·|q|. It sums the magnitudes over 4 to get the squared length. It refuses the rotation with ReadErrors::Range if that sum is not finite or lies more than kUnitLengthTolerance (1e-4) from 1. Within the tolerance it takes the signed square root of each value over 4 and multiplies by 1/sqrt(lengthSq). The tolerance was meant to catch rotations this program never wrote. But a quaternion of any nonzero length still gives a proper rotation once it is normalised, so refusing it throws away usable files. The only real danger is an unnormalised matrix that scales the part, and normalising already prevents that.

I'll keep the refusal only for a squared length that is not finite or not greater than 0. Writing it as !(lengthSq > 0.0) also catches NaN, and signed zeros give 0 because of fabs. The tolerance constant then goes away. The old code scales after taking roots. With huge values, such as ones near the top of the double range, that can overflow or lose precision. It could also end up slightly off unit length. Instead I'll compute each component's share, |v|·0.25/lengthSq. That share lies between 0 and 1 at any scale, and I take its signed square root. A sum that overflows to infinity is still refused by the isfinite check. The existing refusal test has to change: its huge values were refused before as far from unit length, and now the refusal must come from an all-zero line with a negative zero.

Tests should pin down several cases. Zero and negative-zero quaternions are refused and leave the translation unassigned. Scaled versions of the identity give the identity and the correct translation: 16, 3.9, 1e-6, and a value just off 4. Scaled versions of the quarter turn about y give that turn: 8/8, 1e12/1e12, and 0.02/0.02. Each result should be a rotation to 1e-15, and writing then reading it back should reproduce the same matrix.